Loading a large data file reads all its bytes into a std::string. The string is zero-filled to the file's size first, and then the read overwrites every byte of it. For files of hundreds of megabytes up to the 2 GiB default limit, that fill is a whole extra pass over memory that does no useful work. I want the load path to read files into storage that is not pre-filled. It must keep the same checks, the same limit, the same growth for files that report no size (such as /proc), and the same errors. Existing callers of readFileBytes must keep working.

Right now readFileBytes opens the file through openRegular, which also reports its size. It resizes a std::string to min(size, limit) + 1 and reads into it with readUpTo. If the read fills the buffer, it throws IoError once more than limit bytes have come in. Otherwise it grows to at least double the size, or 65536, capped at limit + 1, and reads again. At the end it trims to the bytes actually read. The extra byte is what detects a file that grew or reports no size. The cost is in std::string::resize, which value-initialises every new byte, so a large load writes its memory twice.

I don't want two copies of the read loop, because that loop is where the limit and growth rules live. So I'll turn it into a template, readWhole, over any buffer that offers data(), size() and grow(n), where grow keeps the existing content, and have it return the count read. A StringBuffer wraps the std::string and keeps readFileBytes exactly as it behaves now. A RawBuffer allocates with new char[n], which leaves the memory unfilled, and copies the old contents over with memcpy when it grows. Growing past the first buffer only happens for files that outgrow their reported size, so the copy is rare. The new readFileBuffer returns a FileBytes that owns the unique_ptr and the size, and it exposes a string_view. The header makes readFileBuffer a friend so it can set the private fields. I considered std::string with resize_and_overwrite, but that needs C++23, and the buffer approach works without it.

There are some edge cases. An empty file still gets a one-byte buffer and returns 0, so view() is an empty view over allocated memory. When readUpTo comes back short the function returns immediately, so the bytes beyond used stay uninitialised but are never exposed, because view() is bounded by m_size. The oversize check still runs only when the buffer came back full. The dispatch code has to switch to readFileBuffer and pass bytes.view() to dispatchWith. I still need to check that dispatchWith and everything below it take a string_view and don't keep it past the life of the FileBytes.

The tests should cover a ten-byte file read at limit 10 and rejected at limit 9. They should also check that /proc/self/cmdline matches readFileBytes byte for byte, and that /proc/self/status is rejected at a limit of 8. Together these pin down that growth and the limit behave the same for both buffers.